On the shipped help file, the main form's help screen lists links to each field's help in two columns. At least one of these links starts one column off from the others, so it sticks out of its column on the sysop's screen. The links for fields 1 through 6 and for fields 7 through 13 should each start at one shared column.

The shipped help's screen for form 1 (found with screen_for(1, 0)) holds links to every field's help screen, and the text is laid out so the first six fields fill a left column and fields 7 to 13 fill a right one. Someone probably typed an extra or a missing space before one link in the source text, so after lay_out_help at help_text_width(required_cols) that link's item begins at a different col from the rest. Adding a new layout rule to force alignment would be overkill and could move links on other screens. The simpler fix is to correct the spacing in the shipped help text, which is a separate file that needs a look.

To keep it fixed, I'm adding a test beside the existing eighty-column wrap test. It maps each link's target screen to its column, then looks up screen_for(1, p) for each p from 1 to 13. It fails if any field has no link, and it requires the left group and the right group to each come out as a single column. That needs <map>.